Each file is converted by a single decode–process–encode pipeline, however long it is. A long source keeps one encoder busy while the other cores sit idle. Long files should be encodable in several parts side by side and then joined. When decoded, the result must match the single-pipeline output: the same length to the sample, no decoder complaints, clean joins, the same tag, and an Info frame that describes the whole file.

Today `CPipeline::Run` starts the stages, waits for them, marks the file failed if the source was incomplete, and at the end gives back a reserved output name that no encode stage took. I want `Run` to choose between two paths. The split path plans the parts with `PlanParts` and hands them to `RunParts`. It is taken only when the split count is above 1 and the task is not itself a part, so a part never splits again. If the plan comes back empty, for example because the file is too short, it falls back to the ordinary stages. The old body moves into `RunStages`. The output-name cleanup moves up into `Run` so it covers both paths. The count is set through `SetSplitParts` before `Run` and defaults to 1, so nothing changes unless a caller asks for it.

A part that fails has already logged its own red line. The parent therefore needs a `Fail` that records the reason only if no first error exists yet. It sets the failed flag and wakes both rings, and it writes no log line, because a duplicate would confuse the report. Decoding has to change as well. A part seeks to its start and reads only up to its stop. A seek that fails, or a part that is not the last and ends early, counts as a short source. Tests should compare the split output with the single output: sample length, clean mpg123 decode, error at the joins, tag, Info frame, progress that never goes backwards, and how cancellation behaves.